The heartbeat period, first reconnect wait and WebSocket ping interval and pong timeout are fields of Options, the struct for what the command line may change. None of them is a command-line option; only tests shorten them. They should move out of Options so that it describes only the command line, while the liveness tests can still shorten these timings to notice a silent server quickly.

Today Options holds keepAlivePeriodMs, firstRetryWaitMs, pingIntervalMs and pongTimeoutMs, with defaults taken from barrage::kKeepAlivePeriodMs, barrage::kFirstRetryWaitMs, transport::kPingIntervalMs and transport::kPongTimeoutMs. Monitor copies them into the client settings and the link options. In these liveness tests I set options.keepAlivePeriodMs, pingIntervalMs and pongTimeoutMs before calling Monitor(options). Once the timings leave Options, the Monitor constructor takes a separate const Timings& and reads all four values from it. So the test fixture has to own a Timings member, m_timings, and hand it to the Monitor it builds. The tests then set m_timings fields instead of the option fields.

Options still comes from OptionsFor, so each test keeps its own addresses. Only the assignment target changes. The values stay as they are: 600000, 300 and 300 for the WebSocket case, 300 for the TCP heartbeat case. The fixture's Monitor helper probably needs checking, to confirm it passes m_timings and that m_timings starts at the program defaults for each test. The options test that expected keepAlivePeriodMs to be 45000 no longer applies and goes. Both liveness tests should still see the "connectionLost" status after the server falls silent.